The test helpers for driving the program's GUI are duplicated across test files. Message boxes are recorded with two different types, and waiting, file-reading and window-finding helpers are repeated. The glyph rasterizer test should use the single shared way of reading message boxes, so all tests see boxes the same way.

The glyph rasterizer test includes program_driver.h and collects the boxes that MessageBoxAnswerer saw as MessageBoxSeen records. It then checks the caption and text. Elsewhere, the browser driver has its own ShownBox, which also carries an icon. Its helpers for finding top-level windows, reading window text and answering boxes repeat what program_driver does with its own EnumWindows search. The plan is to move ShownBox, the window helpers and the message-box reading into a shared GUI driver header. The file helpers (eventually, readFileBytes, writeFileBytes) go into their own header. That leaves one type, ShownBox, for everyone.

For this test, the include switches to gui_driver.h and the vector type switches to ShownBox. The caption "Error" and the text "ERROR Failed GetFontBuffer" should still compare exactly. I still need to check that answerer.stop() returns std::vector<ShownBox> once the answerer lives in the shared header. I also need to confirm that the icon field does not need setting for this test. The assertion on exactly one box should stay as it is, so a box read twice still shows up as a failure.